Error messages the user sees from a conversion are written for developers. They name internal classes and methods, such as "TGridDataConverter: no conversion item is set", instead of saying in plain words what went wrong. We want messages a user can understand and act on. Internal names should stay in the debug log only, and log lines should name the call that actually ran, so tracing stays reliable.

In TGridDataConverter::Init, the exception thrown when Item is missing reads "TGridDataConverter: no conversion item is set". That text goes straight to the user and names a class they have never heard of. I am rewording it to "The conversion has no item to run." while keeping the same condition. This is part of a broader pass: the item's Prepare and its column-count check are getting similar user-facing texts. The alternative of logging the class name separately and throwing a plain message is not needed here, because the old text says nothing the debug trace around it does not already give.

While I am here, I also want to clean up the debug log. Init writes a "SetupNeedDebugOnRecordLevel: -1" line right before the line about DataReader.Open. It has no matching call, so it misleads anyone reading a trace, and I am dropping it. In ConvertOneRecord, the catch block logs "DataWriter.SetValue(%1)", but the call being guarded is SetKeptValue. I am changing the log to name SetKeptValue so a trace points at the real call. A test could check that running a converter with no item throws the new message, and that it contains no class name.